When the program is killed while it is saving, it leaves half-written temporary files next to the files it was writing. These can be in the data folder, the roster folder in use or the archive folder. They pile up, and nothing ever clears them. The next start should remove exactly these leftovers from those three folders. Everything else must stay: the user's own backups, files with similar-looking suffixes, files in subfolders and files in any other folder. The user's data must never be at risk from the cleanup.

Saving went through QSaveFile. Its temporary file probably gets a random suffix after the target name, which is the same shape as a name the user might choose, such as "12.txt.khNjfy". So nothing at start can tell a killed run's debris from a real file. I am moving atomic writes to a temporary name that only this program makes, using the ".vopal-tmp-" mark, with temporaryNameFor building the name beside the target. That gives startup a precise rule for what to delete. The editor start then needs a cleanup pass over three folders: the data folder, the roster folder from the "Hdgenerique" setting and the archive folder from "HdArchive". Both settings are read with their trailing separator.

I prefer matching the exact form temporaryNameFor produces over a loose "contains the mark" test. A name that merely contains the mark, such as "12.txt.vopal-tmp-1234", or a real temporary name with ".txt" appended, must survive. The pass should also stay at the top level of each folder. It must not go into subfolders like "old" or the hidden ".Roulement" folder, and it must ignore folders that are not configured. Names with spaces, like the archive's "12 15 12 2026 .txt", have to be recognised too. Files the user plainly owns, such as "notes.txt.backup" and a QSaveFile-style random suffix, must be left alone.

The test should set up a configured sandbox with separate roster and archive folders. It should drop real temporary names for ParametresImp.txt and Config.ini in DataBul, plus one each in the roster and archive folders. Next to them it should place each kind of look-alike and out-of-scope file. After the editor starts, it checks every leftover is gone and every other file still exists, naming the offending path on failure.